In the track strip, each fader only ever changes its own track. When I want to bring the whole mix up or down, set every track back to unity, or switch the left/right link on or off for all tracks, I have to work through the faders one at a time. I'd like holding Alt while using a fader to gang them. An Alt move should shift every other track's levels by the same amount. An Alt double-click to unity should reset every track. An Alt toggle of the link switch should apply to every track.

Right now each fader column in TrackStrip::Build connects LevelsChanged and Released to a store lambda. That lambda writes LevelL, LevelR and LevelLinked into Proj().Tracks[t], tells the owner that the track controls changed, and shows a message when the transport is stopped. The LinkChanged handler only sets LevelLinked on that one track. Nothing looks at keyboard modifiers, so there is no way to act on every track at once.

The handler only receives the new absolute levels, so I can't pass them straight on to the other tracks. Each track has its own starting position, and a gang move has to keep their offsets. So in store I compute deltaL and deltaR against the track's stored values before overwriting them. If the fader reports Alt through ActionModifiers(), I hand the deltas to a new GangFaders member. That member has two paths. If the fader says it is ResettingToUnity(), the gesture was a double-click, and every track goes to unity through AllTracksToUnity. Otherwise GangTrackLevels moves every track except the source by the same deltas. I keep the level arithmetic in free functions alongside MainView, not in the widget, so it can be tested without building any widgets. That is also why this file now includes main_view.h. Clamping to 0..255 and copying the left value to the right on linked tracks live there too.

After the project is updated, the other faders have to show the new values. I call SetLevels on every column except the source, bounded by both Columns() and LastTrackNo. The source fader already shows its own position. I need to check that SetLevels doesn't emit LevelsChanged. If it did, each neighbour would run store again, possibly with Alt still held, and the gang would feed back into itself. I also need to confirm that ActionModifiers and ResettingToUnity exist on UC_Fader and report the gesture that is in progress. For the link switch, the handler now returns early when the track is out of range. On Alt it calls CopyTrackLink and then SetLinked on each visible fader. The same concern about re-entrant signals applies to SetLinked. I also add a Fader(pTrack) accessor that mirrors Meter and Selector, probably for tests or the owner window.

One edge to keep in mind is the order of operations. The deltas have to be taken before track.LevelL is reassigned, or they will always be zero. Clamping can also make ganged tracks lose their relative offsets at the ends of the range. That is acceptable, because the value is bounded and not wrapped.

Tests should pin down the pure functions. GangTrackLevels should leave the source track alone and shift the others by the deltas, stop at 255, make linked tracks' right level equal their left, and report which tracks changed. CopyTrackLink should spread the link state to all tracks, and AllTracksToUnity should set both levels to UnityLevel.